When a composition gives an input a {"$path": ...} value that is malformed, nothing complains. No loaded plug-in accepts it, so it quietly becomes a plain keyed structure, and the user then gets a vague "wrong kind of value" error or a wrong result. Examples are a path that begins with ["close"], an unknown element name, too few numbers, or a non-numeric lineWidth. Loading such a value should fail with a message that names the offending element by its position, shows it as written, and says what form is expected. A newcomer can then fix it without guessing.

Today valueFromJson handles a JSON object whose first key starts with "$" in one way. It hands the built structure to Bundle::objectFromRepresentation, and if no plug-in turns it into an object, the structure is returned as a plain keyed structure. That fallback is deliberate: a "$" form that no loaded plug-in knows should still load. The cost is that a $path the path plug-in refuses looks exactly like a $path nobody knows. The reason for the refusal is lost, and the failure shows up later and far away, at the port.

I want to diagnose only after objectFromRepresentation has already said no, and only when the key is "$path". A valid path still goes through the plug-in untouched. A bad one gets a UsageError with the reason. If nothing looks wrong, it falls back to the plain structure as before, which covers the case where the plug-in that reads paths is not loaded. I'm not putting this check inside the plug-in. The plug-in only answers yes or no, and the message has to come from the loader, which knows the JSON as the user wrote it and can dump each element back.

The checker, pathProblem, walks the elements in order and returns the first problem it finds. It checks these cases:
- the value under $path is not an array;
- an element is not a non-empty array starting with a string;
- the operator is unknown, given that moveto and lineto take 2 numbers, curveto takes 6, and close takes 0;
- the count of numbers is wrong;
- an argument is neither a number nor one of the strings "nan", "inf" or "-inf", which I allow because JSON cannot spell them;
- any non-moveto element comes before the first moveto.

Element positions are 1-based in the message. After the elements it checks that windingRule, lineWidth, lineCapStyle, lineJoinStyle, miterLimit and dashPhase are numbers and that dash is an array. I don't check the items inside dash, and I don't reject unknown attribute keys. If those are wrong the checker finds nothing and the value falls back as today. I accept that.

The message that reaches the user is prefixed by the composition loader with the patch and port. A test should pin the exact text for {"$path": [["close"]]} on a Vellum Vector Close input: patch 'c', port 'inputBezierPath': $path element 1, ["close"]: it comes before any "moveto". It should also confirm that a well-formed path still loads and draws.